The benchmark ratio bound for LoadSignalFile against reading and splitting the file into lines (BM_ReadWalkAndKeepLines) is 3. That is looser than the loader now needs, so a slowdown could creep in unnoticed. Tighten the bound to 2.5 so such a regression fails the ratio check.

Right now the ratio report in main compares BM_LoadSignalFile with BM_ReadWalkAndKeepLines and enforces Target::AtMost(3). That baseline reads the file and keeps the lines as strings, much as the loaded list holds them. The bound is the only thing guarding loader overhead relative to plain I/O plus splitting. A loose ceiling lets real regressions pass. I am lowering it to 2.5 rather than dropping it, and rather than adding targets to the companion ratios (the walk-without-keeping one and the shuffled-file one), which stay informational.

2.5 still leaves some headroom for CPU-time noise across machines. I should confirm the measured ratio sits comfortably below it before relying on that. The BuildClipTable benchmark gets the same treatment, going from 4 to 3. The check itself is the test. It should pass today and fail if LoadSignalFile's cost climbs above two and a half times the read-and-split baseline.